The comment on sizing the live ring's memory file far past what is written says each sent 2 MiB becomes one page lookup instead of 512. That ties the benefit to sending and to one page size. It should state the gain plainly so later readers are not misled.

The ring opens a memory file labelled "live ring". When the file-size limit is unlimited, it truncates the file up to kNominalSize, far beyond anything written. The pages stay unallocated. Where memory files get huge pages only within their size, writes near the end then get huge pages too. The code is right. The comment is the weak part. It frames the payoff as "each sent 2 MiB", but the saving is in how the kernel finds pages for this file, and that is not only a matter of sending. It also fixes a 2 MiB figure, which probably holds only for a common large-page size.

I am rewording the comment to say the kernel looks up one large page where it looked up 512. It keeps the ratio and stops tying it to the send path. Nothing else in the function changes. The file is still truncated only when the limit is unlimited and the descriptor is valid, and the failure branch stays as it is. Behaviour is unchanged, so no test needs to pin anything new here.